The fake graphics backend hands out handles when a tile picture is cut into cells, but it does not record which handles went to which picture. Because of that, tests can only check that handles are positive and consecutive. They cannot check that each tile got exactly the cell cut for it. Tests need that per-picture record to pin the tile mapping down exactly.

Today the fake's LoadDivGraph override logs the call and returns -1 for failing paths. Otherwise it fills the caller's handles array from nextHandle and forgets them. The pictures test then infers correctness indirectly. It checks that a cell is positive or zero and that tile 2's handle is tile 1's plus one. That would miss a game that stores cells in some other order. I will keep, per path, the vector of handles the picture was cut into. It is cleared on each load so a reload reflects only the latest cut, and a failing path never touches it. A map keyed by path fits, because tests look cuts up by the area's picture name.

The test then asserts that the cut size equals the area's cell count. It checks that tile 2^k holds cut[k] for k below the cell count and 0 otherwise. I'll also guard the calls slice with a size assertion. I'll tidy the includes into order, adding map and initializer_list.